The application's start-up and window-lifetime functions (preparing the application, creating the hub, creating and destroying windows) sit in the global namespace with generic names. That makes clashes likely and call sites unclear. They should be grouped under one namespace, with every caller updated so the program and tests still build and behave the same.

This file is a timing child process. runChild builds a QApplication, calls prepareApplication and createHub, shows MainForm, runs the event loop, and calls destroyWindows at the end. All three are free functions in the global namespace, alongside createWindows, createTaskWindows, ensureTaskWindows and visibleTaskWindow. Names like createHub and destroyWindows are generic, and the test fixture already has to write ::createWindows to get past its own static members of the same name. I'm putting them all in an app namespace and qualifying every call explicitly rather than adding using-declarations, so call sites read plainly.

The definitions, the prepareApplication header, main, the test main macro, the fixture and the tests all need the same qualification. Inside the windows file, the queued singleShot must take &app::createTaskWindows. The prepareApplication parameter keeps the name app in its definition, but that does not hide the namespace inside that body, because lookup of a name before :: considers only namespaces and types. So app:: still names the namespace there if the body ever needs it. Behaviour shouldn't change, so the existing tests building and passing, together with this timing child still printing its line, is the check.